Every thread subclass repeats the same destructor that asks the worker to stop and then waits for it to finish. If one is forgotten, the object's members can be freed while its worker is still running. Destroying any thread object should reliably stop and join its worker first.

Today EventThread and RequestThread in AppController each override the destructor to call Terminate() and then WaitFor(). The same two calls appear in many other runtime::Thread and vcl::TThread subclasses. The check cannot simply move into the base destructor. By the time ~Thread runs, the derived part is already gone, so a still-running Execute() would call into owner_ through a dead object. The stop and join must happen before any derived destructor runs, which means at the point of deletion.

So I am routing creation through a factory, runtime::MakeThread. It hands back a plain std::unique_ptr with the default deleter, as StartFindMorvaneThread's return type requires, so the terminate and wait cannot live in a custom deleter. With that in place, the per-class destructors can go. Where a destructor must stay out of line, as TPrintThread's likely does for its State member, it becomes defaulted. Wherever these two threads are constructed with std::make_unique still needs a look and must switch to the factory. Otherwise dropping their destructors would leave them unjoined. A test should destroy a running subclass that has no destructor and confirm that Execute has finished before its members are released.